When a user types a command into the main frame's command combo and presses Return, a prefix of an earlier command gets completed from the combo's history. Typing "v1" after "V1000" was sent sends V1000 instead of V1. The drive must receive exactly the command typed, or a user can send the wrong value without noticing.

The command combo in the top bar is an editable QComboBox that keeps sent commands in its list. The earlier strip test shows the item count growing after a send. An editable QComboBox comes with a completer that fills in the rest of a matching item inline as the user types, and the match ignores case. So after "gmod" goes out as GMOD, typing "gm" becomes "GMOD" before Return is pressed, and the completed text is what gets sent. The fix is to turn completion off on that combo's line edit. I keep the history list, because users still pick from it and the earlier test relies on entries being added.

Completion only runs on real keystrokes, so setting the text directly would hide the bug. The test has to show the frame, make it the active window, focus the combo, and type with QTest::keyClicks, then press Return. It first sends full commands and then their prefixes: "v1", "gm", "SSP15". It expects the drive to record each command as typed, but in upper case. They arrive in upper case, which the send path probably does already.